Closing the main window while a signature update or threat cleaning is still running is not handled. Only the scan has a "stopping" wait, so the window can tear down the engine bridges while a page's worker is still using them. The dialog also hand-copies scan settings and report fields, and step results arrive as bare numbers. The wanted outcome: closing during an update or cleaning waits for that work to end, then closes. Workers never outlive what they use. Scan options and the report mapping are shared with the command-line scanner, so both behave the same.

Today the dialog owns `updateBridge_` and `scanBridge_` as unique pointers and hands raw pointers to the update, scan, threat-list and quarantine pages. `StartScan` copies each choice by hand into `bridge.settings`. This includes the proxy, the detection flags, archives, anti-stealth, `selfExtractingArchives = true`, and `cleanMode` set to 4 or 1. It also keeps `scanArchives_` and `cleanAutomatically_` on the side. Step results come in as plain integers: 0, 1 or 2 for the update and the scan, with a separate reason code, and `cleaned == 1` for the threat list. `OnClose` only refuses a second close while the close confirmation or the scan-stopping message is up. So a close during an update or cleaning goes straight to releasing the engines while the page's worker may still be inside the bridge.

The root cause is lifetime. The pages' workers hold raw pointers to objects the window destroys. Adding one more busy flag to poll, the way `OnStopWaitTick` already ORs `scanningBusy` with `WorkerRunning()`, would treat the symptom only. I'd rather make the bridges shared pointers held by the workers too. Then a worker that has not ended can be left to finish with what it holds. The comment on `StopWorkAndReleaseEngines` has to say so. With that in place, the stop-wait only needs the scan worker having reported its end, and the `scanningBusy` check goes. The 400 × 250 ms wait constants move into the class next to `kStopWaitTimer`.

For closing during the other two workers, I'll add a way to remember the pending close. For the update it is a flag; for cleaning it is a `StoppingCleaning` message kind. `ShowStoppingScan` becomes `ShowStopping(title, kind)` so both stopping pages share it. `OnUpdateEnded` checks the pending close first and calls `CloseNow()` before looking at the step. `OnThreatListDone` does the same when `messageKind_` is `StoppingCleaning`. `OnClose` must also ignore repeated closes in both states. This ordering matters: a failed update must not put up its error page after the user asked to close.

The numeric outcomes become enums (`UpdateStep`, `UpdateFailure`, `ScanStep`, `ThreatListStep`). The message handler casts `wparam`/`lparam` once at the boundary, and `scanEndKind_` becomes a `ScanStep`. The settings page's choices turn into a single scan request built from the choices and the Windows target system. It is stored in `scanRequest_` and handed to the scan and threat-list pages. `FillReport` stops setting each report option itself and calls a shared mapping with the request, the end kind, the figures and the summary. That mapping must keep what the dialog wrote before: `remove` when cleaning is not manual, `sfx` on, and the "QWS" product string. That needs a look once the mapping exists. The command-line tool's options will become one scan-options struct too, so both front ends go through the same code. Result figures come from the scan page's figures instead of the bridge's atomics. The quarantine state is read through the bridge's quarantine object.

The statistics thread currently starts through `CreateThread` with a raw owning pointer, and the destructor waits 5000 ms on it. I'll use a worker object with a lambda that captures a shared copy of the report. Before starting a new submission, `StartStatistics` detaches any earlier one so it can finish alone. The destructor waits the same five seconds and otherwise detaches. The static `StatisticsMain` goes away. Because workers post back to the window through a task channel, `DoModal` has to open it before the dialog and close it after.

Tests should pin down several cases. Closing during an update ends the window when the update reports, whatever its step. Closing during cleaning ends it on the threat list's report. A scan stopped for closing does not store a last-scan entry. Automatic cleaning maps to the clean mode that routes to the result page. The report options produced from a request match the previous field values, including the stopped flag.